The startup comparison in the process benchmark judges its results against fixed goals. The first program's "loaded" and "shown" times must be at most 1.5 times the second's, and its peak memory at most 1.3 times. Those numbers cannot be changed from the command line, and the memory check cannot be turned off. A comparison that needs a tighter or looser bound, or that does not care about memory, has to live with "OVER" verdicts that mean nothing. The goals should be settable per invocation, with the current values as defaults and a way to drop the memory goal.

Right now `startup` parses `--runs`, `--warmup` and `--shown-lib`, and treats every other argument as a program. It then calls `compare` with literal goals: 1.5 for the loaded and shown times, 1.3 for peak memory, and 0 with no goal for CPU time. `compare` prints the goal through `fmt(goal, 1)` and marks the row "ok" or "OVER". The defaults come from those literals and nothing else, so a user cannot express a different expectation.

I plan two new options, `--goal` for the time ratio and `--memory-goal` for the memory ratio. They are read with `std::atof` and default to the present 1.5 and 1.3. Giving the time ratio and memory their own goals fits how the rows already use different values. A `--memory-goal` of 0 means no memory goal, and the existing `hasGoal` flag handles it: I pass `memoryGoal > 0` as that argument instead of `true`. The loaded and shown rows always keep a goal, so `--goal` must be above 0. Validation joins the existing `die` check. Because `atof` can yield NaN, I write the conditions as `!(goal > 0)` and `!(memoryGoal >= 0)`, which also reject NaN, and the message spells out both requirements.

The printed goal needs care. With `fmt(goal, 1)`, a goal like 1.25 would show as "1.3", and the table would disagree with the comparison it reports. A small local helper that formats with `%g` prints 1.5 as "1.5" and 1.25 as "1.25" without trailing zeros, so the column shows the exact bound. It goes in an anonymous namespace because nothing else in the file needs it. The usage comment at the top of the tool should list the two options, their defaults and what 0 means for memory.

A test should pin down four things. With no new options, the output keeps the same verdicts, and the goals print as "1.5" and "1.3" as before. `--goal 1.25` shows "<= 1.25x" and judges the time rows against that value. `--memory-goal 0` prints "-" in the memory row's goal and verdict cells. `--goal 0`, a negative value or a memory goal that `atof` turns into NaN is rejected with the usage message. A non-numeric `--goal` becomes 0 through `atof` and is rejected as well.